The tool panels draw their gradient background and black frame from separately copied painting code, once in the simulator's panel widget and once in MeasurementPanel. Any tweak to the look has to be made in several places and can drift. Panels should share one painting routine so they always look the same.

Right now the anonymous-namespace widget in this file overrides paintEvent. It fills its rect with a vertical QLinearGradient that runs from a pale cream (0xF8, 0xEE, 0xCB) to grey (0xCE, 0xCE, 0xCE) at the midpoint and back to cream. It then strokes a 2-pixel black pen around the rect, inset by one pixel. MeasurementPanel::paintEvent repeats this body almost verbatim, the only difference being the BGR comment. There is probably no reason for the duplication beyond copy-paste. A shared base class would also work, but these are unrelated QWidget subclasses. A free function in the ui namespace, ui::paintToolPanel, that takes the widget is the least invasive option and leaves the class hierarchies alone.

The helper goes in its own header, ui/ToolPanelLook.h, which both files include. It has to take its size from the widget it is given, through height() and rect(), so the output matches what each panel drew before. Other panels may copy the same gradient and still need a look. A screenshot comparison of a panel before and after should show identical pixels.